Pressing a button's access key (Alt+X, Alt+I, Alt+F, an option's Alt+letter) clicks it only after a short delay. Keys typed right after can overtake that click, and tests have to sleep before checking the result. The click should happen at once, in order with the rest of the input.

InputGate holds input back while queued work waits. Today it knows only one kind of work: it keeps a vector of HandlerQueue pointers and asks each one's WorkWaits, which is true when depth_ is 0 and jobs_ is not empty. A delayed access-key click is not in any handler queue, so the gate does not hold the keys that follow it. I want the gate to wait for more than handler queues without learning each concrete type. So I'm adding a small PendingWork interface with a const WorkWaits. HandlerQueue implements it by marking its existing WorkWaits as override, and InputGate watches and unwatches const PendingWork pointers. input_gate.cpp then no longer needs handler_queue.h. Giving InputGate a second, type-specific list would also work, but each new source of waiting work would mean another list.

The const pointers fit, because the gate only reads the state. Unwatch still calls Poke, so any held input gets another check. The access-key path probably still needs a look so that it clicks at once instead of through the toolkit's delayed animation. In the tests, I'm removing each QTest::qWait(300) after an access key and leaving Settle alone. The tests must still pass: the File menu opens on every one of four Alt+F presses, Alt+X hides and empties the entry boxes, and Alt+T selects row 5.